Looking up a name in the string list is slower than it should be, and the slowdown is worst in the most common case, where the name is written in exactly the case it is asked for. Each prefix check and each cursor-guided name lookup goes through the full case-insensitive text comparison even when the units already match exactly. Reading a value at the cursor also checks the line and then fetches it again. I want these lookups to be fast when the names match exactly, while names in a different case are still found just as they are now.

Right now `LineHasPrefix` and `TStringList::HasPrefix` first reject on length and on the packed last word (`SurelyDiffer`). When those pass, they always call `SameText`, which does a case-insensitive comparison. `Value` takes the line at the cursor, calls `HasName`, then `Note`, and on success gets the value through the general path (`Line(i).sliced(...)`). When the cursor line doesn't match, it falls back to `IndexOfName` and moves the cursor forward if the hit is within `c_CursorReach`. Most input probably writes names in the same case the caller uses, so the expensive case-folding comparison is usually wasted work.

My plan is to try a raw unit comparison first, `SameUnits`, and use `SameText` only when it fails. The result stays the same because equal units always compare equal ignoring case. In `Value`, the cursor line is only a hit when `line.Eq` equals the prefix size plus the name size and both the prefix and the name compare unit-for-unit. In that case I return the value straight from `line.From`, `line.Eq` and `line.Size`, skipping `HasName` and the second lookup. A cursor line that differs only in case now fails the fast test and goes to `IndexOfName`. That search starts at `aFirst`, so it finds it at `next` only when no earlier line matches, and then, since `next - next` is below `c_CursorReach`, the cursor advances the same way as before. I keep the `Note` call inside the fast condition so its effect is unchanged. `SameUnits` still needs to be written, and I should check that `HasName` isn't needed anywhere else.

Tests should cover an exact-case match at the cursor, a match in a different case at the cursor, a match beyond the cursor both within and past `c_CursorReach`, and a name that is a prefix of a longer key, where the `Eq` length check must reject it. They should also cover an empty value and a cursor at or past `aEnd`.